When the program shows its error box in a separate process, a termination signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) is supposed to close just the box so the program can go on and exit with its own status. That does not hold if the signal lands while the box is still being set up: it can kill the program outright with the default action instead. A signal should have the same effect however early it arrives. When no separate process can be started, a signal that has already come in should not be followed by a box.

Today show_box_in_child forks first and installs the closing handler only afterwards. The parent calls setpgid, sets BoxGroup, and only then installs close_box for the four signals with sigaction. Until that happens the parent still has its previous dispositions. A signal arriving between fork and the sigaction calls therefore takes the old path, probably the default, and ends the program. That contradicts the function's own comment that a termination signal closes the box and lets the program end with its own status. Whether that promise holds depends on timing.

The fix is to install close_box before forking, so there is no moment in the parent without it. That opens a different gap. A signal can now arrive before BoxGroup is set, when close_box has no group to kill. So the handler also records that a close was asked for, in a sig_atomic_t flag, BoxCloseAsked. Once the parent has run setpgid and published BoxGroup, it checks the flag and sends SIGTERM to the group itself. I clear the flag before installing the handlers so a stale value from an earlier box does nothing. Moving the sigaction earlier, rather than trying to narrow the window, is the only ordering that removes it.

The child now inherits close_box, so it must reset the four signals to SIG_DFL first thing, before setpgid, and not after as now. A signal caught by the child in that brief stretch would run close_box against the child's copy of BoxGroup, which is 0, and kill nothing. That only happens while the child still shares the parent's process group. A group-wide signal then reaches the parent too, and the parent's flag check closes the box once the group exists.

Fork failure needs care. Today it shows the box in-process and returns at once, before any handler exists. Now the handlers are installed already. So the failure path has to fall through to the common restore of saved[] before showing anything. Otherwise the in-process box would run with close_box installed and BoxGroup at 0, and a signal would be swallowed. After the restore, a later signal ends the program as it would without the feature. If one came during the brief setup, the flag says so and I skip the box rather than show one the user already asked to end. The waitpid loop, the final kill of the group (for SDL's own fork), and the reset of BoxGroup all stay inside the successful-fork branch.

A test should send SIGTERM to the program while the box is appearing and check that the program continues, exits with its normal status, and leaves no box process or group behind. Sending the signal before the box process has its group is the case that matters most. Exact timing is hard to force, so a loop of many tries with signals sent at small, varied delays is probably the practical way to exercise it.